The tray menu's phone book entry is treated as one of the folder bar's tools. It has its own Tool value, but phone book is not a folder bar tool. The tool list should cover only real folder bar tools. The tray entry should still read "電話簿" and still open the phone book window.

Right now the tray menu builds three tool actions: converter, transfer and phone book. Each one carries a Tool value as its data and is labelled through toolName. To support that, Tool has a PhoneBook value that exists only for the tray menu, with matching cases in toolName and toolWindowOf. This mixes the tray's window entry into the enum that describes what folders hold. Any code that walks toolActions and assumes every entry is a folder bar tool then also meets the phone book.

I'll drop Tool::PhoneBook and its switch cases. In PhoneTray the entry gets a plain "電話簿" label and no data, and I'll narrow toolActions to converter and transfer. The entry is still reachable through phoneBookAction().

I keep it as a separate action rather than mapping it to some other tool value, because it stands for the folder and its window, not a tool. Whatever currently handles the phone book through the Tool data probably needs to connect to phoneBookAction instead, and that needs a look.

A test should pin down three things:
- toolActions holds exactly two entries.
- The phone book action keeps its label.
- Triggering the phone book action still opens the window.